The answer key's graph pictures can only be checked pixel by pixel today. We need the renderer to report what it drew since the last clear: the graph points it circled, in order, and the red answer line's slope and intercept. That lets the answer-key text be checked against the picture beside it.

Right now GraphRenderer draws onto m_canvas and keeps nothing else. plotPoints circles each point through the twip canvas, and drawAnswerLine lays down tenth-step red dots. Once the image is captured, the only way to learn which points or which line appear is to probe pixels, which is what the tests do now. I'll have the renderer record what it draws as it draws it. Each circled point gets appended as a QPoint in loop order, so a count below 25 records only the points drawn. drawAnswerLine stores the slope and intercept it was given, in an optional. clear() resets both, so each fresh picture, whether blank, points or line, starts empty.

Reading this record back is more exact than reconstructing it from pixels. The line's slope and intercept would otherwise have to be fitted from dots. writeAnswerGraph can then return the line the renderer actually drew instead of recomputing it from solveForY. Tests should check that the plotted list matches the points in order, that a points graph leaves no answer line, that a line graph leaves no points, and that clearing forgets everything.